Our leak test repeats a screen's open and close over several rounds and fails if live objects keep growing. It has nothing for the dashboard or the system settings screen, though both read from the logger and redraw their icons, drop-downs and styled fields each time they open. It also counts only objects and `new` blocks, so growth in the toolkit's own caches can go unnoticed. Worse, it empties the pixmap cache for every test, which hides whether repeated drawing is reused or piles up. I want these screens covered and heap use reported, with the cache left at its normal limit.

Right now the test class sets the pixmap cache limit to zero in initTestCase, so every test runs with an empty cache. compareRounds runs some warm-up rounds, quietens, then records a Counts of live QObjects and live `new` blocks after each counted round. It fails if the object count grew in every round, and it prints an "objects/blocks after each round" summary. The only coverage is the chart screen and the setup wizard. Nothing opens the dashboard or the system settings screen.

Zeroing the cache made sense while every screen drew its icons afresh, because each draw left a new cache entry and that hid real leaks. Other parts of the codebase now make icons drawn once per key: AppIcons::drawnOnce, a name-keyed drawOnGrid, and a shared style palette. Under that scheme a rebuilt screen hands the toolkit pixmaps it already has. A zero limit would mask whether that reuse actually works. So I'm dropping the global setting. Only the setup wizard keeps it, because it changes theme twice a round, and each palette change leaves old pixmap-cache keys behind even after their icons are gone. I'll read the current limit and put it back with a qScopeGuard on every exit path, including a failed QVERIFY. That way the zero limit can't carry into the tests that run after it.

Object and block counts miss growth that lives in a few large allocations, or in memory the toolkit allocates outside counted `new`. So I'll add a heap figure to Counts, taken from glibc's mallinfo2 as uordblks plus hblkhd. That covers in-use arena bytes plus mmapped blocks, across all threads. It needs <malloc.h> and ties the test to glibc, which I think is acceptable for this Linux-hosted test. For now the heap number only goes into the summary, now "objects/blocks/heap bytes". The failure check still looks at objects alone, because heap bytes jitter from arena behaviour and would make the test flaky as a hard check.

The new loggerScreens test is data-driven, with one row for the dashboard and one for system settings. It uses a DashboardFixture, logs in, and replaces the navigator stack with a bare QWidget. That gives every round the same starting point. For the dashboard, a round counts as opened when openDashboard returns a widget, and then the round pops it. For settings, I push a SystemSettingsScreen held in a QPointer and wait up to 10 seconds for the screen to still exist with no dialogs open. That indicates its reads have finished. Then I settle and pop.

One edge case: the fake logger keeps its own list of requests, and that list grows every round. That isn't the application leaking, but it would add blocks and heap bytes. So each round calls clearRequests before it returns.

In the end the test should show that after warm-up, opening and closing each screen repeatedly doesn't keep growing the object count, with the normal pixmap cache in place. The per-round heap figures go in the message so someone can diagnose a failure. Small unit tests in the form-pieces suite check the reuse itself: the same icon key gives the same cacheKey, and a different colour, size, variant or namespace gives a different one.